The applications view model holds knowledge that does not belong to it: how to name an app's package, how to build its software-centre address and its hand-removal command, how to size an app when no sizer is given, whether an app is still on disk, and how to move an /opt folder with administrator rights. None of this is usable or testable outside the GUI. It should live in the core library, so other front ends and tests can rely on it. The view model's public behaviour should not change.

Today the view model's header declares softwareCentreUrl and removalCommand as statics, with long comments that spell out the address and command forms. Their bodies live in the model's source file. That file also builds the package name inline with nested ternaries and keeps file-local helpers: stillThere, defaultSizer (which wraps a CleanupScanner over home and system root) and adminMoveUnder. The model is the only place these can be reached, which is why the core cannot reuse them.

I am moving each piece to the core type it belongs with. A new PackageRemoval unit gets packageName, softwareCentreUrl and removalCommand. AppInventory gets boundedSizer and stillThere, and Uninstaller gets adminMoveUnder. I am keeping the two statics on the view model as one-line forwards to PackageRemoval, so existing callers and tests that name the model still compile. That is better than deleting them and touching every caller. Their comments shrink to pointers at PackageRemoval, and the sizer comment in Services now names AppInventory::boundedSizer. One change in behaviour is worth checking: the default sizer becomes a plain BoundedSizer instead of the CleanupScanner's sizer over home and system root. I need to confirm that the two measure the same, and the tests should show that.

The allow list of user-facing strings has to point the apt, flatpak and snap command literals at PackageRemoval.cpp now. Tests should pin down the exact forms of the URL and command for apt, flatpak (user and system), snap, a snap name that snap's rule refuses, and an app no package owns. They should also check that stillThere treats only ENOENT and ENOTDIR as gone.